Incomplete data files, which hold fewer cells than their header announces because a transfer was interrupted or records were damaged, look exactly like complete ones. The status label after loading a database or a single file, and the confirmation after saving a database, should name such files and their cell counts, and that note must stay correct when files are deleted. The "not enough data" statistics warning also sticks: after switching to a file with usable values, the label should show again what it said before. Statistics must judge each value's validity by its unit, so inch readings are counted correctly.

Today `OnResultsTablesRefresh` gets a plain list of floats from `CResultsModels::FillResults` and passes it to `CStatistics::Compute`. When the result reach is `NoValidValues`, it overwrites `m_dataStatusLabel` with `NotEnoughDataLabelText()` and nothing ever takes that text back. Selecting another file that does have valid values leaves the stale warning in place, and whatever the label said before, such as the loaded-from-PC count, is lost. The fix is to remember the label before replacing it, in a new member `m_labelBeforeDataWarning`. I only save it when the label is not already the warning, so two empty files in a row do not save the warning as the "previous" text. On the empty path I return early, which still skips the one-value prompt as the old else-if did. Otherwise, I restore the saved text only if the label still reads exactly as the warning. If something else has set the label since then, that newer text wins.

Validity also needs the unit. A bare float cannot tell an inch reading from a millimetre one, and the companion tests expect 0.23 inch to be valid and 0.01 inch to be flagged. So `FillResults` now returns `CStatistics::Reading` pairs of value and unit, and `Compute` takes that list. Here I only need to follow the type change. The old text-parsing helpers in the statistics code go away, and whether anything else still calls them needs a look.

For incomplete files, the texts live in `CDataMessages`. The window just has to use them at the right places. Loading a database wraps `LabelLoadedFromPc` with `LabelWithIncompleteNote`. `LabelNotLoaded` stays plain, because an empty list has nothing to note. Loading a single file wraps `LabelLoadedFromFile` the same way. Saving a database passes `m_dataFiles` to the new `DatabaseSaved` overload, which appends the list of incomplete files. I keep these as labels and messages rather than extra prompts, so loading does not stack up more dialogs.

Deleting a file is the delicate case. `LabelRecounted` finds a number in the label and replaces it with the new file count. The note itself holds numbers, such as cell counts and a count of incomplete files, so recounting a label that carries a note could probably change the wrong number. I therefore strip the note first by calling `LabelWithIncompleteNote` with an empty list, recount the bare label, and re-append a fresh note computed from the remaining files. I add the note back only if the label had one. Labels that never carried a note, like "not loaded" or the statistics warning, must not gain one. If the deleted file was the only incomplete one, the fresh note comes out empty and the note disappears. The same recount applies to `m_labelBeforeDataWarning`, because the refresh that follows may bring that saved text back, and it must not show the old count or a stale note.

A small lambda keeps the strip, recount and re-note steps identical for both strings. This matters because the saved label and the visible label must stay consistent when one later replaces the other.

Tests should pin down several things. The warning replaces the label on an empty file and the previous text returns on the next file with data. Two empty files in a row still restore the original label. A label set by something else in between is not overwritten. Deletion recounts a label with a note without touching the note's numbers, drops the note once no incomplete file remains, and leaves note-free labels without a note. Inch values must count as valid or invalid according to their unit.